When a file is handed to the decoder through a shell redirect instead of being named, the decoder mishandles it. A text file longer than the first bytes read to tell text from audio loses its start, and a recording fails outright. A redirected file should give exactly the output that naming the same file gives, with no errors.

Today `openInput` sets `isRegularFile` from `fstat` alone. Standard input redirected from a file therefore passes as a regular file, even though its name is the standard-input name. `openInputs` then drops the device of every such input, to be opened again by name when its turn comes. `copyRecording` also opens regular files through `AudioFileReader` by name instead of copying them. Standard input cannot be reopened by a name, and its head has already been consumed by `readHead`. So text probably comes back without its first bytes, and a recording cannot be opened at all. I will make the flag mean "a regular file the user named", rename it `isNamedFile`, and exclude `StandardInputName`. Redirected input then takes the path pipes already take: it keeps its device and head, and a recording is copied to a temporary file. I prefer this to seeking standard input back to offset zero, because the shell may hand over a descriptor that is already partly read.

The comments on `Input`, `copyRecording` and `openInputs` need the new wording. A test needs a way to run the program with a file as standard input. The text test writes a sample repeated past 4 × 4096 bytes, so it is longer than the head, and expects CSV output equal to naming the file, with empty errors. A beacon recording test checks the same for audio.